A new `program` command runs a whole product on a chip in one pass: flash and EEPROM images, FUSE bits, then LOCK bits. The per-chip log line can only record one file and one sha256, and it has no way to name the step a failure stopped at. The log should list each memory's image with its file and fingerprint, the fuse and lock bits that were asked for, and the failed step. That way one log line tells what went onto the chip and where the run broke.

Today ChipRecordLine writes the record's `file` and `sha256` when they are non-empty, then the status, exit code, signal and address. For `program`, RecordOfThisChip fills `images`, `fuses`, `locks` and `step`. It also joins the images into `file` and `sha256` as "memory:file" pairs separated by spaces, because the database has only one column for each. If the log line kept writing those joined strings, readers would have to split them apart again. So when `images` is non-empty, I write an `images` array instead. Each object carries `memory` and `file`, and `sha256` only when it is known, which matches the existing habit of skipping empty fields. Records for single-image commands leave `images` empty and keep the old keys unchanged.

`fuses` and `locks` are optional, so I write them only when they are set. They go before the started branch, so the started line also says what was asked for. `step` goes with the final-outcome fields after `signal`, and only when it is non-empty. Tests should cover four cases: a program record with two images where one lacks a sha256, a plain write record whose output is unchanged, a started line that carries fuses and locks, and a failed line that includes `step`.